When the app sets its privacy status, for example opting out, the choice is written to storage only once the configuration queue gets around to that update. If the queue is busy, say reading a slow configuration file, and the app is disposed before then, the opt-out's task is dropped. The next launch then forgets the user's choice. A privacy choice should survive such a disposal and be in effect on the next launch.

Today HearUpdateRequest only reserves a version and queues ProcessUpdateConfigEvent. That task reloads the overrides through RetrieveOverriddenConfigFromPersistence, puts the updates in, and saves. So nothing reaches the data store until the task runs, and a disposal that drops queued tasks loses the choice. I could write the whole update straight from the listener, but that would let tasks queued ahead of it read a privacy they should not yet see. Instead, when the update names Keys::GLOBAL_CONFIG_PRIVACY, I store only that entry, on the listener call, under the environment-aware key from GetEnvironmentAwareOverriddenConfig. I do it under configMutex_, after reloading, and I remember the event number, key, value and what the overrides held there before.

The other side has to be kept consistent. Every save must lay the stored-ahead value over what it writes, and then record what the task itself held under that key. Every reload must hide the stored-ahead value and put back that recorded entry, or erase it. When the choice's own task runs, it clears the record before saving. Because a later request replaces the record, an earlier privacy task runs without it and the newest choice stays stored. The key is picked at hub time, which is probably what the task would use. The test should hold a file read on a pipe, opt out, dispose too early, relaunch, and check that the app boots opted out.